A CIF that gives its space group the way the current dictionary writes rhombohedral axes, as 'R -3 :R' or R-3:R, is refused today. Such symbols should be read as the space group they name (148, six operations), just as 'R -3 R' already is.

setting_suffix rewrites the end of a Hermann-Mauguin symbol into the form the space-group construction reads. It turns an origin "S"/"Z" or a trailing "R" into a colon suffix. It only looks at the last two characters, upper-cased, and never checks whether a colon is already there. So "R -3 :R" ends in R with ':' before it and is treated like a bare "R". It comes out as "R -3 ::R", which the construction refuses. A suffix like ":2" has the same kind of problem.

I add one early check. If the character before the last is ':', the suffix is already in the construction's form, so I return the trimmed string unchanged. This is simpler than teaching each rewrite rule to skip colons, and it covers ":1", ":2", ":H" and ":R" alike. The symbol keeps the spacing it was written with.

Tests should pin down two things. First, 'R -3 :R' and R-3:R pass through setting_suffix unchanged. Second, when read from a CIF, both give space group 148 with six operations. The existing cases such as 'R -3 R' going to "R -3 :R" must still hold.